For a multi-part yEnc post, the decoder checks each part against its own pcrc32= value. It ignores the crc32= value that covers the whole file. Some posters put that whole-file value on the last part's end line. Others put it on every part and leave out pcrc32= entirely. A file that is whole but wrong can therefore pass as good. The decoder should check the whole file's crc32= once all parts are in. When it does not match, it should report a CRC mismatch for the file and treat the output as corrupt, just as a bad part is treated now.

Today a multi-part entry tracks per-part data in YencFileEntry: a skip flag, the size, and the list of parts. Each part's pcrc32= is checked when that part arrives. Nothing on the entry keeps the crc32= from a multi-part end line, so that value is probably parsed and then dropped. I'll add an optional whole-file CRC to YencFileEntry. It is empty until some end line supplies crc32=. Once all parts are assembled, I'll run CRC-32 over the complete output and compare. I check the assembled file instead of combining the per-part CRCs because posts may lack pcrc32= altogether. A single pass over the final data also covers every case.

There are a few edge cases. crc32= may appear on every part and not only the last, so storing it again with the same value must be harmless. A part with pcrc32= and crc32= together must still have its part CRC checked, with the whole-file CRC checked later. I also need to see what happens if different parts give different crc32= values. The failure path should match the existing one. The log says "CRC mismatch in file '<name>' (crc32=…", nothing is left in the target directory, and takeCorruptOutputs counts one. I'll look at how the middle-part bad-CRC case cleans up and reuse that route.

The test changes the end lines of the three-part fixture and runs the four cases in one loop under SCOPED_TRACE. The first two give good pcrc32= plus crc32= on the last part, once right and once wrong. The last two give crc32= alone on every part, again once right and once wrong. The good cases must produce three.bin identical to the fixture with no corrupt outputs. The bad cases must log the mismatch, leave the directory empty, and count exactly one corrupt output.